If the settings file is edited by hand so that a line time-out (Timeout, TimeoutInterval or TimeoutEcho) is 0 or negative, a silent terminal can hold the window forever, because on the line 0 means "no limit". Such values should behave as a short finite wait so commands still end.

Today TComPort::ApplyPortSettings copies settings.Timeout and settings.TimeoutInterval straight into timeouts_ (ReadInterval, ReadTotalConstant, WriteTotalConstant). The session and the command transaction likewise pass settings_.Timeout, TimeoutEcho and TimeoutInterval unchanged to SetReadTotalConstant, and the session uses settings_.Timeout as the answer time-out. A value of 0 means no limit on the line, so a silent terminal blocks the read for good. A negative value has no sensible meaning either. Validating only when the settings file loads would not be enough, because ApplyPortSettings takes a TSettings from any caller, as the tests do. So I want one small shared helper that maps values of 0 or less to 250 ms. Every place where a settings time-out reaches the line goes through it, in the port, the session and the transaction.

A caller's explicit timeout that is greater than 0 still takes priority in ExecuteCommand. The pty test should set all three time-outs to 0 and then to -1 and run a command against a silent terminal. It checks that the run ends with no error and an empty answer, after at least 500 ms: 250 ms for the echo and 250 ms for the answer that follows the missing echo. It also checks an upper bound. If the run blocks, the test hangs up the terminal so that it fails instead of hanging.